Changing a document's properties is slower than it should be: applying several values to one property set rebuilds that set's section once per value, so a single change of 14 rows rewrites the same section 14 times. I want a batch of values for one section applied in order with one rebuild, and the result must match applying them one by one. A rejected value anywhere in the batch must leave the stream untouched. Callers that set a single property should keep working as they do now.

Today `PropertySetStream::Write` takes one pid and one value. It checks the stream is rewritable, finds the section, refuses the code page and the dictionary, validates the value, and gathers the section's properties into a vector. It then encodes the value, switching the section to UTF-16 if a VT_LPSTR text does not fit the code page, and puts it into its slot. Last, it calls `BuildSection` and the rest of the rebuild. `PlanPropertySetUpdate` loops over its assignments and calls `Write` once for each, so every assignment pays for gathering the properties and rebuilding the section.

The fix I want is for `Write` to take a span of assignments and do the gathering and `BuildSection` only once. The obvious alternative is to keep the per-value `Write` and make it cheaper. That does not remove the repeated full rebuild, which is the cost. So the loop moves inside `Write`. First, one pass rejects the code page and dictionary pids and runs `CheckValue` on every value, all before anything is touched. A bad assignment late in the batch then fails without having half-applied the earlier ones, which keeps the promise that nothing has changed on failure. The second pass encodes each value and stores it into the properties vector. Storing happens in order, so a pid given twice ends with its later value, as it would with sequential calls.

The subtle part is the code page. Each old call re-read `CodePageOf(*section)`, which was fine because the previous call had already rebuilt the section. Now the section is not rebuilt until the end. If one string forces `RecodeSectionToUtf16`, the section still reports the old code page, and a later string would be encoded in it. So I keep the code page in a local optional. I look it up lazily, only when the first VT_LPSTR appears, so a batch with no strings never fails over a missing or non-VT_I2 code page. After a switch I set it to `kUnicodeCodePage`. Strings already placed in the vector earlier in the batch are covered by the recode, since it works on the whole properties vector. The unknown-code-page and unwritten-code-page refusals stay per string, as now.

Several other things have to change. `PropertyAssignment` currently lives beside `PlanPropertySetUpdate`; it moves next to `PropertySetStream` so the new signature can use it. The old three-argument `Write` stays as an inline wrapper that builds a one-element span, so existing callers and tests are unaffected. `PlanPropertySetUpdate` drops its loop and makes one call, still wrapping a failure with the set name. I also rewrite the header comment to say the properties are set in order and the section is rebuilt once.

For edge cases: an empty span still reaches the rebuild. Whether that yields identical bytes needs a look, but the planner's `changed` check compares content anyway. Validation errors keep their current shape: the pid's name from `PropertyName`, and the section via `Within(where)` for the pid refusals.

Tests should pin down several things. A batch must serialize to exactly what the same assignments give through sequential single writes, including a batch where a middle string forces UTF-16 and later strings follow it. A repeated pid must keep its last value. A dictionary or code page pid, or an invalid value, placed after valid ones must fail and leave `Serialize` output unchanged. A batch of only non-string values must succeed on a section whose code page property is odd. The benchmark of a 14-row change is where the saving should show.